The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code. Short bodies are packed onto one line and long calls wrap at a narrower width. We want the header of shared globals, and the files around it, to follow one consistent layout. That way reviews only show real changes and editors stop reflowing code on save.

The header declares the shared switches and singletons inside the QSDL_GLOBALS namespace: settingsToolF, SoundActiveF, PlayBGMF, the mixer, sound, music, Stick, SdlConfiguCtrl, MyDirectory and rplyMode. The commented declarations carry trailing comments aligned in a column, at least two spaces after the semicolon, and the closing brace is followed by "} // namespace QSDL_GLOBALS" with two spaces. The other sources drift the same way. Some single-statement bodies are packed onto one line and others are not, and long calls wrap at an older width. Running a formatter with these settings would rewrite every file in one pass.

So I apply the project-wide style. Trailing comments get a single space, aligned as a column, and closing namespace comments become "} // namespace". Loop and function bodies go onto their own lines, and calls take the wider line limit. The change is whitespace only, so no declaration, type or comment text changes, and the header keeps the same declarations. Nothing needs a behavioural test. The only check is that everything still builds and the existing preference and sound tests pass unchanged.